The per-slot state of a level pack, and the summary, mark, caption and description text built from it, live alongside the Qt-based pack file code. That state should be usable and testable without Qt, while pack file reading keeps working as today.

Right now the pack file code defines PACK_SLOT_COUNT as 101 next to SlotName. Its companion source builds SlotSummary, MarkOf, SlotCaption and SlotDescription from SlotState using QString, and it stores a slot's problem text as a QString. So anything that wants the slot count or the slot text has to pull in Qt. I am moving the slot-count constant and that slot logic into a level/slot_state module that does not need Qt. This header includes it, so PACK_SLOT_COUNT still resolves here. SlotName stays in this header because it returns a QString and names the level files.

SlotState's problem becomes a std::string. ReadSlot therefore converts both the LoadLevel message and the IdsProblem text with toStdString. The Counted helper goes away with the functions that used it. Callers of the old functions probably need their includes checked. Tests should confirm that the slot count is still 101, that a file that fails to load or has bad ids is still flagged as a Problem with its full message, and that the summary and mark text are unchanged.